Two gaps in the puzzle window need closing. First, a book made elsewhere may hold a word twice in its grid, once at its stored place and again somewhere else, even backwards. When a player circles that other copy, it should count as finding the word. It should be marked where the player circled it, and the stored copy should then answer "already found". Second, a hand-edited profile may hold a circling method the dialog doesn't offer, such as 7. Opening the circling dialog and pressing OK should leave that value alone, both in memory and in the profile.

The solving tests already cover a plain find. Clicking both ends of a word takes it off `remainingWords()` with no message, leaving COW. What they don't cover is a grid where the letters of a word show up a second time away from the place stored in the record. My fixture is a small grid where DOG is stored across row 3 and also reads backwards along row 4 as GOD. The player clicks the two ends on row 4. The word should leave the remaining list with no refusal message. The mark should be drawn where the player clicked, not at the stored place. I compare `form->marks()` against `CircleWordPrimitives` built from the current `CirclingMethod`, running from row 4, column 3 to row 4, column 1. That is why I pull in solve/circling.h.

The important edge is what happens afterwards. If the stored copy could still be circled as a fresh find, the word would count twice. So clicking its stored ends must bring exactly "Solving a Puzzle: You have already found that word!". The fix probably belongs in how a click pair is matched against the word list: compare the letters under the stroke in both directions, not only the stored coordinates. That matching code still needs a look to confirm it handles reversed copies.

For the circling dialog, the risk is that OK writes back whichever radio button is checked. Then an unknown method such as 7 would silently become one of the three offered choices, or a default. I set `CirclingMethod` to 7 and drive the modal through `test::whenModal`. The test checks that none of `Option1`–`Option3` is checked, then clicks `Command1`. Afterwards it asserts that the setting and the profile's "Options"/"Circling Method" entry both still read 7. Checking the profile and not just memory matters, because a save on OK could overwrite the file even when the in-memory value survives.